When a star grade is chosen, its grid is filled by one shared routine that only sees the numbers in the grade table: file number, row count, fixed height and width addend. Each of the six grades (一星 to 超五星) now needs its own way of being filled, and those differences do not fit as more numbers. Choosing a grade should run the filling that belongs to that grade. The grid should still be cleared first and the current grade text still set, so switching grades behaves as it does now.

Right now `show_star_grade` clears the character grid and stores the grade text in `ctx.globals.current_star_grade`. It then calls `fill_star_grid(ctx, grade(number))`. The only per-grade input is the `StarGrade` row, which holds the text, file number, rows, fixed height and width addend. Three- and four-star use 8 rows, a 312 height and a width addend of 20. The others use a height of 0, meaning it is worked out from the rows, and an addend of 6. Anything a grade does differently beyond those numbers has nowhere to go.

I could branch on the grade number inside `fill_star_grid`, or keep adding fields to the struct. Both spread one grade's behaviour across several places. I'd rather give each `StarGrade` row a `void (*)(AppContext&)` filler, so a grade's text, routine and layout numbers sit together in one entry. `show_star_grade` then just calls `grade(number).filler(ctx)`. The six per-grade routines must be declared before `kStarGrades` and take only `AppContext&`. They will probably still pass their own row to the shared `fill_star_grid`, but whether that stays the common path needs a look. I'm putting one grade per line with clang-format switched off around the table, so each row stays readable now that it is longer. I'm also updating the struct comment to mention the filler.

`grade()` still indexes `number - 1` with no range check, so callers must keep passing 1 to 6. A test should pick each grade in turn and check three things: the grid was cleared, the stored grade text matches, and the grade's own filler ran with the expected rows and sizing. It should also catch table rows whose filler is paired with the wrong grade.